The login benchmark's timing does not cover what a clerk actually waits through. Today the clock wraps the whole login helper. That puts the window's first show and the typing of user and password inside the measurement. The pending events and the paint of the main window are then done in a way that does not match how the other benchmarks now stop their clocks. The wanted number starts at the press of 确定 on an already painted login window and ends when the main window with its contract-expiry reminder has been painted. It should still report how many contracts the reminder lists.

At present `login()` shows the login form, fills in 1001 and 123, calls `cmdOK_Click`, checks that `MDIForm1` and `Frm合同到期提醒` exist, and then runs `processEvents` and grabs the main window. It returns only the number of rows in the reminder's `MSFlexGrid2` less one, the contracts listed on the tab it shows. The child branch of `main` times the whole call through `millisecondsOf`. That measurement includes `Show()` of the login window and the text entry, neither of which is part of what a clerk waits for after pressing 确定. It also ends on a `grab()` of the main window rather than on the same paint step the other benchmarks use to mean "painted".

The fix is to time inside `login()`. After the fields are filled, I call `processEvents` so the login window is painted and idle before the clock starts, as it would be at a workstation. I start a `QElapsedTimer` just before `cmdOK_Click`. I stop it after `paintWork(reminder)`, which probably lets the event loop run what the login left and paints the reminder in the main window in one pass. That is the same end condition the statistics and contract-list benchmarks describe, "until the event loop has painted". Because the helper now yields both a duration and a count, a small struct returns the milliseconds and the listed contracts together. The child prints those instead of using `millisecondsOf`. The peak memory and `reminderBare()` parts stay as they are. `QElapsedTimer` needs including.

The failure check stays before the paint, so a login that never reaches the main window still fails before anything is painted. I should confirm that `paintWork` accepts the reminder widget and paints its top-level window. If it only painted the reminder itself, the main window's paint would drop out of the measurement. The output line keeps four fields in the same order, so whatever parses the child's output should not need changing. A run should show the listed count unchanged and a time that no longer includes the login window's own show.